The command objects for copy, info, report and thumbnail are plain-named globals like ThumbnailCommand. Other namespace-scope constants, such as kHelp and kOptions, carry the k prefix. Rename the four so the CLI's constant naming is consistent and easy to read, with no change in behaviour.

Each command file defines a const CliCommand beside its Run function: CopyCommand, InfoCommand, ReportCommand and ThumbnailCommand. The header declares them extern, and main.cpp collects their addresses into kCommands for --help and the usage list. They are constants, yet they break the k-prefix convention used by kHelp, kOptions and kCommands in the same files. The group constants that report uses, GroupExif and GroupMakerNote, already appear to have k-prefixed forms, so this rename probably belongs to the same naming cleanup. I'm renaming the commands rather than adding aliases, because aliases would leave two names for one object.

Every reference has to move in the same step or the link fails. That means the extern declarations in the header and the kCommands array. It also means the self-references inside each command: the CommandUsage calls in thumbnail and copy, and PrintFilesAsJson in info and report. The command name strings, usage text and order stay exactly as they are. There is nothing new to test. The CLI should build and link, and the --help output should keep listing copy, info, report and thumbnail in that order.